When a run is killed partway through writing its outputs, the half-written temporary files it left stay in the output folders forever and pile up. The next run that writes into such a folder should clear them out. It must leave alone any temporary that a live writer is still working on, and any file that only looks like one.

Today OutputFolders::Acquire creates an output folder when it is needed, keeps a count of its users in users_, and hands out a Use. Temporaries are removed only by the writer that made them, when it commits or when it is dropped. A process that gets SIGKILL never reaches either step, so its ".<name>.<suffix>.part" file stays in the folder. Deciding by age alone would also delete a temporary that a slow live writer still owns. So the platform side has to take an flock on each temporary for as long as it exists. A leftover can then be recognised because nobody holds its lock, it is quiet for a minute, it is a regular file, and it matches the name pattern.

Where to trigger the cleanup: Acquire already runs the first time each folder is used. I keep a cleaned_ set next to users_, under the same mutex, so each folder is scanned once per run rather than on every acquire. Running RemoveAbandonedReplacements inside the mutex costs some time, but only once per folder. A test should kill a writer partway through its file and check that only that writer's temporary goes. The live writer's temporary, a freshly written one, and the look-alikes must all stay: a directory, a symlink, a fifo, a name with an uppercase or short suffix, and a name missing the dot.